Several places that walk a paragraph's item stream each decode an embedded tag by hand. Each one does its own byte and bounds checks, and they disagree in small ways about cut-off tags and the end of the stream. I want one shared, consistent way to ask "is there a tag here, and what is it", so these walkers stop drifting apart.

In this file, CollectPictures and DeleteText both step through the stream with ItemSize. Each then checks that the item is ParTagSize long and calls ReadParTag on the raw bytes. Other walkers repeat the same pattern with small differences. ResultPicture checks the first byte and the remaining size. LastItemOffset, ContainerEndsFrom and TidyRowEndParagraph each track a data pointer and the remaining length themselves. ItemSize already holds the rule: a zero byte with at least ParTagSize bytes left is a tag, and anything else is a one-byte item. So I'll add one helper next to ItemSize that returns an optional TParTag. It returns nullopt when the offset is at or past the end, or when ItemSize says the item is not a tag. Every caller then branches on that. A plain bool helper like IsTagAt would not work, because callers need the kind and value.

In DeleteText, copying the kept bytes still reads from par.Stream.Data() at the offset. That is fine, because a tag means ParTagSize bytes are present. Callers that used to stop early on a truncated tag need care. LastItemOffset still has to break on a cut-off tag, which it can detect as no tag on a zero byte. Tests should cover a trailing partial tag, a picture tag at the very end, and a plain-text-only range.